In the register and item windows, a clerk working from the keyboard cannot reach the window's menu, the one a right click opens with commands such as "Exportar..." and "Importar...". On a data edit of the form, the Menu key opens the edit's own cut/copy/paste menu. Shift+F10 opens nothing. The menu should open from both keys, from the form's edits, drop-down lists and memos as well as from the list. It should appear where the keyboard is, and its commands should be choosable with keys alone. Clerks who avoid the mouse have no other way to those commands.

Today TfBase opens pmBase only in answer to a context-menu request that it receives itself, mapped from the request's position. A right click on the window's background reaches that. A key press from inside a child does not: the Menu key goes to the focused QLineEdit, QComboBox or memo, which opens its own standard menu, and Shift+F10 is bound to nothing at all. So from the keyboard the window's commands are out of reach exactly where the clerk spends their time, which is in the form's fields and in the list.

My plan is to give TfBase two window-wide shortcuts, Key_Menu and Shift+F10, both tied to a single handler. That handler makes the request a right click would make, but at the keyboard's spot: the current cell of a list, or the cursor of an edit. It sends the request past an edit's own menu, which is meant for the mouse, to whatever holds the edit, so the form gets the window's menu just as the list does. I prefer a shortcut on the window over an event filter on each edit class, because one binding then covers every child the form will ever have. A list that has a menu of its own, like the sale lines, has to keep getting its own menu. That is why the handler asks the focused widget first instead of always popping pmBase. In the base window's unit tests this is pinned with a TfMenus window whose second table opens pmLinhas through customContextMenuRequested.

There are some edges to handle. A list with no current cell still needs a position, so I fall back to its viewport. A combo box grabs the first click by opening its list, so the test sends Escape before checking the focus. A stored movement's fields are all read-only, so "the first field" there has to fall back to the definition's first field. Read-only edits must still get the window's menu. Near the screen's edge the menu opens up or to the left, which means any check on its position has to accept any of its four corners touching the spot.

This file is the clerk-level walk through every window, so the header comment gets a sentence saying the menu now opens by both keys from the edits and the list. I also need QMenu and QComboBox here. I'll add two helpers in the anonymous namespace. The first, keyboardSpot, computes the global rectangle where the keyboard is: the current cell of a view, clipped to its viewport, or else the focused widget. The second, shownAt, checks that one corner of the menu lies within a pixel of that rectangle.

The first new test runs for every window name, sorted. It opens the window once on the first field with Menu and once in the list, reached through Alt+L, with Shift+F10. Two extra rows cover TfHistorico's drop-down list dbcbCreditoDebito and TfPesquisa's memo dbmSQL. Each row asserts that the active popup is w->pmBase, that it contains aImportar, that it sits at the spot, and that after Escape no popup is left and the focus is back where it started.

The second test proves that a command can be chosen with keys alone. It uses TfAssunto with rows loaded through searchAll, and TfNotaItem, in the list and in the form, with both keys. Down and Enter through chooseInMenuByKeys run "Exportar..." or "Importar...". A modal hook records which dialog opened, sdCadastro or odCadastro, and closes it with Escape. The test then checks that the fixture logged no errors.